Saving the screensaver settings can damage the file it is meant to update. The record is written over the start of the existing file in place, so a full disk or a write that fails partway leaves a file that is half new and half old. When a save fails, the user only learns that it failed, not where or why. Loading has a related problem: a settings path that names a FIFO or device is opened like a file and can hang. A failed save should leave the old file as it was and give a readable reason that names the path. Loading should skip anything that is not a regular file.

Today SaveSettings opens the settings path with O_WRONLY | O_CREAT and no O_TRUNC. It writes sizeof saverSettings bytes over the start of the file, so anything a longer file holds after the record stays where it is. It returns 1 only if every byte went out and close succeeded. The trouble is that the writing happens directly in the live file. A short write from a full disk, or any error in the middle of the loop, leaves the record partly overwritten, and nothing can undo that. Also, every failure, including a failure in EnsureSettingsDirectory, becomes a bare 0, so the caller has nothing to show the user.

LoadSettings has its own weakness. It calls open with O_RDONLY on whatever sits at the path. If that is a FIFO, the open can block. If it is a directory, the reads simply fail. Either way, the user gets no useful result from a path that is not a regular file.

The fix I want is a save that builds a complete new image of the file and puts it in place of the old one in a single step. I'll use the helpers from common/file_io.h for this: ReplacementFile for the staged write and commit, OpenRegularFile for opening the old file, and ReadFully for reading. Their exact behaviour, especially how Commit swaps the file on Windows, still needs a look. Adding O_TRUNC would be simpler, but it throws away the tail the current code keeps on purpose, and a failure would still leave the file damaged. So the new image must hold the record followed by everything the old file held after sizeof(SaverSettings). A small CopyTail helper reopens the target, seeks past the record and streams the rest into the replacement in 16 KB chunks. If that read stops before the expected tail length, the save fails instead of committing a file with part of its tail missing.

There are several edge cases. When there was no old file, or the old file is no longer than the record, the tail length is zero or negative and nothing is copied. The seek offset is cast to long, which is fine for a record this size. If the old file grew between Begin and the copy, the loop stops at the first 16 KB chunk that reaches the tail length measured at Begin, so bytes beyond that chunk are not copied. For a failure in EnsureSettingsDirectory I report strerror(errno). That assumes the function leaves errno set when it fails, which I should confirm. Loading switches to OpenRegularFile, so directories, FIFOs and devices count as files that cannot be opened. A short file still only replaces the start of the record, as before.

For reporting, SaveSettings clears a file-local string at the start of each call. Every failure path fills it with a message of the form "The settings could not be saved to <path> (<why>).", and a new accessor returns it. The header has to declare that accessor, and the code that calls SaveSettings and currently reacts to a 0 probably needs to show this text to the user.

Tests should check several things. A successful save leaves a file that starts with the record and keeps the old tail byte for byte. A write failure during the save, for example from a simulated full disk, leaves the old file unchanged, and the message then names the path. A successful save after a failed one leaves the message empty. A FIFO at the settings path makes LoadSettings return 0 without blocking. A file shorter than the record still loads its prefix.